The tests for the main window and its commands find out which game is open by reading the application state's own copy of the game pointer, `CurLottorData`, and one test "closes" a game by resetting that field. The game document is meant to be the one owner of the open game. While the tests depend on the state's copy, that duplicate cannot be removed and the two can drift apart. The tests should ask the document which game is open and close games through the document. Every check they make today must still hold.

Today these command tests reach straight into `State().CurLottorData` throughout. They use it to assert that a game opened or failed to open, to read `NumCount()` and `StatView(...)->RecordCount()`, and to remember the game before a failed open so they can compare it afterwards. The fakes differ: `FakeFactory::CreateInferForm` and the draw-list fake ask `m_document.Game()`, while the assertions ask the state. `AGameThatCannotBeOpenedLeavesTheOpenGameAsItWas` even checks that the state's pointer and `Document.Game()` are equal. That check only makes sense while two owners exist. The need is to let the state's field go, so the document is the single source of truth for the open game.

The way I read it, the tests need one way to ask for the open game. It should accept either the application state or a document directly, and return a `std::shared_ptr<CLottorData>` that is mutable. The `DrawCommitTest` fixture's `Game()` hands out a `CLottorData&`, and the infer-form tests call `SetShrinkSel` on a view, so a const pointer would not do. I'll put this in a small test support header next to `test_support.h` and `draw_rows.h`, so the main-window, infer-form, full-disk and game-controller suites can all share it instead of each repeating the lookup. Calling `Document.Game()` everywhere looks simpler, but its result goes into a `shared_ptr<const CLottorData>` in the fakes. So it probably yields const access, and the tests that mutate or hold a `shared_ptr<CLottorData>` would not compile against it.

That same type difference shows up where a test compares the document's game with a remembered `shared_ptr<CLottorData>`. I'll compare the raw pointers with `.get()` rather than depend on cross-type `shared_ptr` equality. The assertion then states exactly what it means: the same object is still open. In the game controller test, the check that `Document.Game()` equals `CurLottorData` has no meaning once there is one owner, so I drop it. I'll reword the comment to say the document holds the game, not the controller.

The one place that is not a read is in `AChosenGameWhoseFileIsMissingIsReported`. It calls `State().CurLottorData.reset()` to simulate having no game loaded. Once the state no longer owns the game, resetting a field would not close anything. So that becomes `State().Document.Close()`, which is the real way a game goes away. The test then exercises a genuine "no game" state.

Edge cases to keep intact: when a game cannot be opened at start-up or on a full disk, the lookup must come back empty, so `EXPECT_FALSE` on it has to mean "no game is open" and not a stale pointer. When a second open fails, or the user declines to discard unsaved bets, the lookup must return the very same game object as before. When another game does open, it must return the new one, for example with `NumCount()` of 1. Inside the factory, the lookup has to reflect the game the document has open at the moment a window is made. The game-controller log depends on seeing "a" on close and "b" on open.

The tests should go on pinning down the behaviour they already describe: which game is open after each command, its draw and record counts after edits and rebuilds, and its identity across failed or declined opens. All of this is now observed through the document alone. Other suites that still read `CurLottorData` need the same change before the field can be removed, and it is worth a search for any I have not yet converted.